The test helpers for writing and reading files are spread out and inconsistent. WriteFile and ReadFile use capitals, one test keeps its own readAll copy, and some callers ignore a failed write. I want one shared helper pair with lower-case names that every test uses. A file that cannot be written should fail the test where it happens.

In this zip-extraction test, the setup calls WriteFile to put keep.txt in the outside folder. The extracted-branch checks use ReadFile on the landed entry and on first.txt. Elsewhere a wait test includes "WriteFile.h" and defines its own readAll, which duplicates ReadFile. Some callers, such as a QTimer lambda and the install fixture's archive builder, drop the bool that WriteFile returns. A failed write there only shows up later as a confusing mismatch.

I am moving both helpers into one shared header with lower-case names, writeFile and readFile, and updating every caller. This file only needs the rename, because its setup write is already wrapped in QVERIFY and its assertions stay the same. In other tests I am removing the local readAll and checking each returned bool with QVERIFY or QTest::qFail. The test data and the snapshot comparison stay as they are, so the tests pin down the same behaviour as before.